The error log call that fires when a model has too many points does not match the layout the project's formatter now produces. Reflow it so the formatter check passes cleanly, with no change to the message, its arguments or any behaviour.

When `workspace.points_exhausted` is set, `ReadScript` calls `platform::LogF` with the log, the format string "Error: More than %llu points in one model, the model is skipped (file:%s)\n", the point limit cast to unsigned long long, and the model path. Right now each argument after the first sits on its own continuation line, aligned under the opening parenthesis. The formatter's current settings probably allow a wider line. They would rather break straight after the open parenthesis and pack the arguments onto two lines. The same kind of reflow appears in other files, such as the ternaries and `pool.Submit` call in the run code. So I am bringing this call into line rather than hand-tuning it differently.

Nothing but whitespace changes. The format string, the `kMaxTransformedPoints` cast, `input.model_path.c_str()`, the `NoteError` call and the `kDone` return all stay as they are. I have no unit test to add. What matters is that the build still compiles, that a formatter check leaves this file untouched, and that the logged error text is the same byte for byte as before.